The symmetric cover search copes badly with functions that have very large symmetry groups. The seven-variable function fixed by all 5040 variable permutations is the clearest case. Today the only answer is a separate node budget for groups above a size threshold, ten times the usual one. That hides the problem rather than fixing it: the search still takes far too many nodes on such groups, and it adds two tuning knobs to the search options. I want the search on large groups to finish within the ordinary symmetric node budget. The separate large-group settings should then go away, and the results must still match the plain search.

Right now, when the group has more than one element, the symmetric phase sets m_phaseCap to largeGroupNodes if m_group.size() reaches m_options.largeGroup, and to symmetricNodes otherwise. The comment beside it admits the reason: CBC does not see the symmetries, so where the group is large we lean on a longer symmetric search. At each node, the branch row is always d.rowOrder.front() when symmetries are present. The old comment says the first row is kept because its stabiliser's orbits are what branching saves on. Only after that choice does the code merge the row's columns into classes under the symmetries that fix the row. One branch goes to each class, and later branches exclude the whole class.

I think that choice is where the waste comes from. Among rows with the fewest columns, or one more, the first is not necessarily the one whose columns collapse into the fewest classes. Under a big group one row may split into many classes while a neighbour of the same length collapses into one or two. The number of children is the number of classes, not the number of columns, so picking rows blindly multiplies the tree. A larger node cap only pays for that.

So with symmetries I will score the candidate rows by how many classes their columns fall into. I take the rows in d.rowOrder that have at most fewest + 1 columns, the same window the plain branch uses, and stop at the first longer row. I keep the row with the fewest distinct classes, counting a column as the head of its class when it maps to itself. To do this I lift the union-find out of the branching code into a helper, ColumnClasses. It takes the node, the group and a row, and maps every local column to the least column of its class, using only the symmetries with g.Row(row) == row. The branch code calls the same helper for the chosen row, so the classes that define the branches are exactly the ones that were scored. One detail: the old union ran over options, the chosen row's columns, and the helper runs over d.rowCols for the row. I expect those to be the same set, but I need to check how options is built. MapColumn of a row-fixing symmetry should land on a column still in the node, because KeepStabilizer has already kept only the symmetries mapping the node onto itself. That is why localOf lookups returning -1 should not happen.

Ties keep the earlier row, since only a strictly smaller count replaces the current choice. With d.rowOrder.front() as the starting point, a one-class row wins at once. `fewest` now has to be computed outside the plain branch, because both branches use it. The cost is one union-find per candidate row per node. That is bounded by the window and seems cheap next to the branches it saves. The plain (no symmetry) scoring by reduced weights stays as it is.

With this in place, the large-group cap is no longer needed. I will drop largeGroupNodes and largeGroup from SearchOptions and update its comment to name only symmetricNodes. The callers that set those fields, which probably live in the tests, have to stop setting them.

The test that targets this case should keep its substance: the 7-variable function with weights 2 and 4 as ones and 1, 3, 5 as don't cares, under the default options. Its cover cost must equal what the plain search finds with no symmetries, no CBC and no cap. I'll rename it away from "large group", since there is no such setting any more, and reword its comment to say the search picks branching rows by their column classes.